At startup the station stays on the player page, yet every camera frame is still turned into a picture on the GUI thread. That costs milliseconds per tick, and the playing video needs that time. Only the camera page should pay for the picture. Camera frames must still be read for shot detection.

Today the camera's DisplayMode is set only inside ShowPage. The constructor calls ShowPage(PageVideo), but the stack already starts on the player page. The comment there says showing it changes nothing, so ShowPage probably returns before reaching that assignment, and DisplayMode keeps whatever the camera started with: colour, judging by the existing test row "player again", which expects pictures to be converted after start. I will move the assignment into a small slot, ShowCameraPictureOn(page), and call it from ShowPage and from the constructor with the stack's current index, so the start state no longer depends on a page change. The slot has to check for a missing Cam. The header needs the declaration, and the test row should now expect no conversion on the player page.

A second cost is in DisplayNewFrame. It calls setPixmap on every tick even when FramePixmap has not changed, which makes the scene recompute its index and redraw. With the camera in ModeNone the picture probably never changes, so I will compare cache keys and skip the call when they match. Lumi and FPS still update every tick.